The composition benchmark prints one summary line per configuration, and that line averages over every frame. Frame 0 is unlike the rest: it builds the mesh and is the first to touch the memory the renderer and the scene library keep, while later frames only refill. Folding it into the mean hides the steady-state cost of a long render and hides how much the first frame costs. I want each configuration's summary to give the figures over all frames, over the frames after the first, and for frame 0 alone, so regressions in either part show up clearly.

Right now each configuration runs the bench project `repeat` times in a child via renderInChild. The run with the lowest wall time is kept in Result::times, and one row prints fps, ms/frame and each stage's percentage of wall. The header comment says frame 0 builds the mesh and later frames refill it, and that the figures are a mean over both. That mean is what I want to break apart. A first frame that is slow can hide a change in steady-state cost, and it can also hide a change in the first frame's own cost.

I can't time frame 0 from inside a full run unless the host reports per-frame stage times, and StageTimes only carries totals, a wall and a frame count. So I plan a second child run per repeat that renders only frame 0, using request.frames set to the pair {0, 0}. I still need to check that RenderRequest::frames takes an inclusive pair of int64_t with that meaning. Its times go in a new Result::first. The best of the repeats is picked independently for each kind of run, by lowest wall. Doing both runs inside the same repeat loop interleaves them, so drift on a shared machine hits both roughly alike. When the composition has fewer than two frames, the extra run is pointless and I skip it. Result's brace initialisation then needs a fourth member.

The "later" figures come from subtraction: the whole run minus the frame-0-alone run, stage by stage, with wall and frames subtracted too. There is a catch here. Frame 0 alone ends by waiting on its own PNG writer. In a longer run that wait overlaps frame 1, so the subtracted wait stage can come out slightly negative. I clamp each stage total at zero duration. I leave wall unclamped, because a negative or zero wall means the measurement itself is bad. The row printer refuses to print when frames or wall is not positive instead of dividing by them. This subtraction assumes frame 0 costs the same whether it runs alone or leads the run. That is close enough for a benchmark, and the header and legend text should say "a run of frame 0 alone subtracted" so readers know it is a derived figure.

For output I pull the per-row formatting into a small lambda that takes a label and a StageTimes. Each configuration then gets up to three rows with the suffixes ", all", ", later" and ", first". I build the label once and append the suffix at the offset snprintf returned. When first.frames is zero, meaning the alone-run was skipped, only the "all" row prints. The label column widens from 22 to 28 characters to fit the suffix. The summary header gains a short legend for the three row kinds. The per-run banner notes ", frame 0 alone" so the stage tables runRender prints can be told apart. I need `<utility>` for std::pair, and std::max on durations needs both arguments of the same duration type, so I write the zero as StageTimes::Clock::duration::zero().

The doc comment at the top has to change to describe the three views in place of the old "mean over both" sentence. The repeat count now effectively doubles the child runs when frames is at least 2. That is worth knowing, but it needs no option.

To test this, I'd run with frames of 1 and check that only "all" rows appear and no alone-run banner prints. With several frames, "later" should report frames minus one, no stage should be below 0%, and the "first" row's ms/frame should match that run's wall. I'd also check that "later" fps is higher than "all" whenever frame 0 is the slow one.